The time column's minute caching in FrameTableModel::clockText does floor division for negative epoch times by hand, with a named constant, and keeps the cached minute as a bare integer count. That is easy to get wrong. It should use proper time types while still showing the same local "HH:mm:ss.zzz" text for times before and after the epoch. The zone-dependent test should also restore TZ even when a check fails.

Right now clockText turns the time into epoch milliseconds and divides by a local kMinuteMs constant. For negative values it works out the floor by hand with (ms - kMinuteMs + 1) / kMinuteMs. It stores that count in an optional qint64 and builds the "HH:mm:" prefix from minute * kMinuteMs. std::chrono::floor to minutes already rounds toward negative infinity, so I'll use it and keep m_clockMinute as an optional sys_time of minutes in the header. Comparing the optional directly with the new minute treats an empty cache as a mismatch, so the separate has-value check goes away. The offset within the minute becomes epochMs(time) minus epochMs(minute). That is never negative, so the seconds and milliseconds padding still holds.

The existing test already pins the edges that matter: -1ms, 59'999ms, 60'000ms and 3'599'999ms under a +05:30 zone. That covers negative floor and the minute rollover. It resets TZ at its end, which is skipped if a QCOMPARE returns early, so I'll move that restore into a qScopeGuard, which needs the QScopeGuard include.